The image-info command loads the whole self-extractor into memory before it reports anything. For images carrying a large archive, that means holding gigabytes just to print the record, run the checks and walk the members, and it can fail outright on big files. The report should work no matter how large the image is. Only the part in front of the archive (the stub, its configuration record and the text block) should be held. The printed size, the end-record check and the archive walk should keep giving the same results as today.

Today ShowImageInfo calls ReadWholeFile into `image`, runs ParsePe on it, and finds the configuration record with FindMarkers over the whole buffer. It prints `image.size()` as the file size and checks the end record by indexing `image` at `endRecordOffset`. It also hands the full buffer to RunAndPrint, where AttributeOnlyFolders walks the archive from memory. Every one of those steps assumes the whole file is in memory, so memory use grows with the archive, which is the bulk of the file.

Each step needs only a known prefix of the file or a few bytes. I will take the size from `fs::file_size` on FsPath(path) rather than from a buffer. A ReadHead helper will grow `image` to the first N bytes, capped at the file size, using ReadFileRange. I read a first piece, kHeadFirstRead, which is 1 MiB. That is enough for any stub's headers and section table, so ParsePe can reject a non-PE file early. The record can sit anywhere, so FindFirstMarker scans with ReadFileToEnd. It keeps a window holding the current piece plus the last `kMarkerSize - 1` bytes of the one before, so a marker that straddles two reads is still found, and `windowStart` maps the hit back to a file offset. When the sink returns false to stop at the first marker, ReadFileToEnd probably reports failure, so the helper returns `read || found`.

Once the marker is known, I extend the head to cover the whole record, read `archiveOffset`, then extend it to `archiveOffset` and run ParsePe again. The second parse probably matters because the later checks (manifest, stub CRC, text block) look into the stub beyond the first megabyte. If `archiveOffset` runs past the end of the file, ReadHead just stops at the file size. The "no configuration record" message now covers two cases: no marker at all, and a marker whose record would run past `fileSize`. The size line prints `fileSize` with `%llu`, since it is a 64-bit value.

I could memory-map the file, or keep ReadWholeFile behind a size limit. But the archive code nearby is already moving to streaming: StreamLocalRecord, and span planning that keeps only volume sizes. ReadFileRange and ReadFileToEnd already exist, so reading pieces keeps to one pattern and adds no platform-specific mapping. The end-record test becomes a ReadFileRange of `kSignatureBytes` at `endRecordOffset`, guarded by the same bounds check against `fileSize`.

Other code has to change too. AttributeOnlyFolders must take the path and read the archive itself instead of a buffer. RunAndPrint still receives `image`, now only the head, together with the marker, so I need to check that it and the stub run never index past `archiveOffset`. The marker is a `uint64_t` now and is cast to `size_t` for PrintRecord and RunAndPrint. That is fine because it always lies inside the held head. I also need the member_span and system headers, and `<algorithm>` for `std::min`.

Tests should cover an image whose record lies beyond the first megabyte and one whose marker straddles a read-piece boundary. Both must still report the record, and the printed byte count must equal the file's size. A file cut just inside the record should give the "not a self-extractor" message. A file missing its end record, or cut before it, should fail the end-record check. The archive walk should produce the same members and folder warnings as before.